The lock-inventory comment in the UDF volume header names only the packet cache map's MapMutex. The other packet-layer locks are left out: the dirty-packet table lock, the staging lock for write-once media, and the packet cache's slot lock. The inventory should list them, with the ordering name of each, so it stays complete.

The comment block describes every lock the volume owns. For most it gives the ordering tag in brackets and what the lock protects. For the packet layer it lists only PacketCacheMap.MapMutex [CacheMapMutex], guarding the block map. The packet structures probably also carry a table mutex for dirty packets, a staging mutex used on write-once media, and a CacheMutex over the cache slots. A reader checking lock order against this inventory would not find those, and might miss an ordering rule.

I'll extend the MapMutex entry rather than add separate bullets, since all four belong to the packet layer, and point to udf_packets.h for the details. The bracketed names PacketTableMutex, StagingMutex and PacketCacheMutex have to match the ordering identifiers that the packet code actually uses, so I still need to check those against udf_packets.h. This is comment-only, so nothing needs testing beyond a build.